Pressing Tab while a skinned combo box's drop-down list is open does nothing useful: the open list holds on to every key, so focus never moves to the next control and the list stays open. Tab should close the list and move focus on, just as it does when the list is closed. I also want the main window's two owner-drawn lists (the portrait list and the icon list) covered as they are really built, from a form description. And a drop-down button that sits in a skin's fixed right part should be pinned to keep moving with the right edge.

Today TbsSkinCustomComboBox::KeyDown has cases for the keys the open list cares about, and passes anything else to TbsSkinCustomControl::KeyDown. While the list is dropped the combo keeps the keyboard, so Tab never reaches the form's dialog-key handling. The user is stuck in the list until they press Escape or click somewhere else. That breaks ordinary keyboard navigation through the main window.

My fix is a VK_TAB case. When the list is not dropped, it returns and leaves the key to the usual path. When the list is dropped, it calls CloseUp(false) and then sends CM_DIALOGKEY with the same key and shift state to GetParentForm(this). I could move focus myself, for example by picking the next control, but that would skip Shift+Tab, the tab order, and anything else the form already does with dialog keys. Sending the key on to the form keeps all of that in one place. CloseUp(false) matches what the other close paths in this switch do when there is no explicit choice.

To test it, I extend the existing "press elsewhere or losing focus" case. I drop the second combo's list, press Tab, and then expect that list to be closed and the first combo to hold focus. With only two controls on the form, Tab should wrap back to the first one. The events list should gain exactly one more "dropdown".

The portrait and icon lists are currently built by hand in the spin/combo sheet test, which has its own portrait-drawing helper and image strip. I want one shared form, loaded from a description, that both the sheet and the combo tests use. It exposes Portraits(), Icons(), a Draws counter, and an "ImageList1" component. With the program skin, the assertions are as follows. The portrait box keeps its height of 129, and the handler draws the closed box. Dropping the list costs 2 + 1 draws, the two visible rows plus the box. Rows are 130 high, the list is 2 * 130 + 2 high, and its scroll bar is visible because three names do not fit in two rows. The icon box stays 22 high, its rows stay 20 high, and the list is 4 * 20 + 2 high. Its images are the form's ImageList1, which checks that the reference is resolved when the form loads.

Loading and destroying such a form brings up a teardown issue. The combo's inner edit is a child and is probably destroyed after the combo itself. So in the destructor I clear FEdit's OnChange, OnKeyDown and OnExit, so a late exit or change event cannot call back into a half-destroyed combo. Separately, while I am in this area, I pull the default arrow-button painting into a shared DrawDefaultEditButton, so the combo and other edits draw that look in the same way.

The last test covers a skin where the fixed right part, from x 20 to 60, is wider than the rest, and the buttonrect starts at 25. Whether the button belongs to the right part has to be judged by where it begins, as the spin edit does. At a width of 100 the button should sit at 65,1,80,21, and ItemRect should stretch to 3,3,60,19, with a height of 22.